When the DMX output thread cannot get real-time scheduling, nothing tells the operator. The console simply runs with less steady timing, and nobody can see why. Once the output has been running for a short while, the console should say on its status line and in its log whether the thread runs at real-time priority. It should say how to allow real-time priority if it was refused, and it should speak again only if the answer changes. A further request: opening windows from an environment variable for a full-console session should also take effect at startup.

At present `startInterfaceWatch` makes a QTimer that fires every `kInterfacePollMs` (250 ms). On each tick it polls `m_interface` and refreshes the interface indicator when the state changes. The output thread's scheduling never reaches the operator. I can read `m_dmx->tickRunning()` and `m_dmx->tickRealtime()`, so the information exists, but the dialog never shows it.

I hook into that same timer instead of starting a second one. The decision sits in a small `PriorityNotice` object. Its `poll` returns nothing while the thread is not running. It records when the thread was first seen running and stays silent until `kPrioritySettleMs` have passed, so a thread that is still starting up is not reported as "normal". After that it returns text only when the realtime answer differs from the last one it gave. Keeping this out of the dialog makes it testable without Qt. I capture it in the lambda through a `shared_ptr` so the state lives as long as the connection. When there is text, it goes to `console::kStatus` and to the log in dark grey (`kPriorityColour`, 0x404040), so it does not look like the blue refusal messages.

A test should pin down four things: silence before the settle time, one message once it has passed, silence on repeated polls with the same answer, and a new message when the answer flips. I also need to check what `m_told` starts as. If it starts equal to one of the answers, that first message would never come. Separately, `ToolWindows` gains `openRequestedWindows`, and I call it in `OnInitDialog` right after the easy-show builder is bound.